Stock postings today carry no record of who made them or which host document they belong to. When a host retries a posting after a timeout or a crash, such as an issue drawn against an inbound voucher line, nothing stops it from being applied a second time, and the stock figures drift. Hosts need a way to attach a reference and a user to the postings they make on a kit. That covers the C ABI and per-line batch input. A posting that carries a reference should take effect at most once, and the reference should land in the movement ledger.

The kit currently holds only the connection and the language. Postings can reach both through the kit, but nothing on it describes the posting being made, so the code that writes the ledger has no place to read a reference or a user from. I am putting a small value type, PostingContext, with reference and user strings, on the Kit itself rather than threading it through every clsStock method signature. Every stock object on the kit then sees it, and the ABI and batch callers set it once before a call. Callers can set it from any thread, like the language, so I guard it with a mutex and hand out copies. The strings rule out an atomic. The empty-string convention stands for "no reference".

The ledger code also has to know whether the account has the movement ledger table at all. Probing for it on every posting would cost a statement each time, so the kit caches a tri-state LedgerState, starting at kUnknown. The first posting that needs it finds out and stores kAbsent or kPresent. I use an atomic with acquire/release ordering, which is enough: two threads probing at the same moment just probe twice and store the same answer.

Batch lines take an optional reference and user that override the command's context for that line only. The previous context has to come back afterwards, even when the line throws. Tests should cover several things. Concurrent set/get should return a context whole, never torn. A batch line's context should not leak to the next line. A replayed draw with the same reference should answer true without drawing twice.